The developer console opens, takes input and runs commands, but nothing of it appears on screen. The panel, its status text (current game state, level file, frame time) and the frame-rate graph should draw over the game. They should show in the frame they belong to and leave no text behind once the console closes.

This file already has QueueConsoleOverlayText, which takes a state id, looks up the level file name in the level table and queues the console's status text along with the frame time. Nothing calls it from the render path yet. I will add one entry point that the Renderer calls after RenderUI and RenderTextComponents and before the font manager flushes its text queue. Queued text then lands in the same frame and does not linger for a frame after closing.

The entry point uses System::PeekInstance rather than GetInstance, so it stays harmless when no system exists, and it returns early without a console. The state id falls back to 0 without a GameStateManager, and the frame time falls back to 0.0 without a FrameRateController. When the console is open it queues the text and draws the panel object through DrawGUIObject. Separately, it draws the graph object only if it exists (creation can fail and leave it null) and is not flagged OBJ_SKIP_DRAW, then calls DrawFPSGraph. The Renderer also calls DrawFPSGraph when the graph mode is non-zero, so DrawFPSGraph probably needs a once-per-frame guard; I still need to check that.

Tests should cover:
- With the console closed, no panel text is queued.
- A hidden graph is not drawn.
- Missing managers and a missing graph object do not crash.